Today, checking whether the ERP is on line opens a session to the server every time. With log_connections on, the server logs a new session for each confirmation's check. We want one kept-open probe session that answers each look. It should reopen after a server restart. A hung backend should read as off line within the login timeout, not stall the station.

Connection can open and close, but it has no way to ask a live session whether the server still answers, so a caller that wants to know has to open a fresh session. My plan is a method on Connection, answers, that runs "select 1" on the session already open. If the session is not connected, it records "not connected" and returns false. It also reports, through an optional out flag, whether the failure was silence (the bound expired) or an error the server returned. A caller can then drop the session on silence and reopen it on the next look. The tests need this: a SIGSTOPped backend must read off line and then come back on a new backend pid.

For the bound, I don't reuse the connection's statement limit. That limit belongs to data statements and can be long. Instead I give StatementBound a constructor that takes its own number of seconds. I also move GraceSeconds into the class as a public constant, and use the login timeout minus the grace, clamped to at least 1 second. That way the whole answer, grace included, fits within what an opening may take. The error text says "no answer within N s" on expiry, and otherwise the redacted driver error, prefixed by the parsed description or the connection name. Callers in the screen state probably need to switch to this method, which still needs a look.